The report needs to show, for each row written or that a dry run would write, the destination's current value and the new value. It also has to stay readable when a key is chosen from a list. Today the way a value is shown on the terminal and in the CSV lives only inside one file. Other parts of the runner that build the report cannot reuse it.

In this file, vistaValor and valorCsv sit in an anonymous namespace. vistaValor gives a quoted, cut-down view of a db::Value: Windows-1252 text goes through aUtf8, control bytes become blanks, it stops after `max` characters with "…", the result goes through paraTerminal, and null shows as "(nulo)". valorCsv gives the whole value. The summary and report code now needs these same helpers to write valor_actual and valor_nuevo columns. Copying them there would let the two renderings drift apart.

So I move both into the summary module, which already owns aUtf8. I declare them in its header and keep the default max of 40 there. Here I delete the local copies. The remaining calls should then resolve to the shared declarations, as long as this file includes that header; that still needs a check. A test should pin down that a null shows as "(nulo)" and that a long value is cut with "…". It should also check that an embedded line end becomes a blank.